The DDNS targets dialog still uses the old naming style. Its control ids are loose constants declared in the dialog's own header. Its commands are named like Windows message handlers (OnAdd, OnEdit, OnDelete). It overrides GetLayoutMap, while SizingDialog is moving to plain names. Bring the dialog in line so its ids live with the other dialog ids and its names say what each command does.

Right now the header defines kDdnsTemplate and kIdDdnsList through kIdDdnsDelete inline, and the source builds its layout map from those plus kIdCancel, using the old LAYOUT_SIZE_X and LAYOUT_MOVE_X flags and a {-1, kLayoutEndMap} terminator. SizingDialog is renaming its virtual to LayoutMap(). That means GetLayoutMap here would no longer override anything, so I have to rename it along with the base. I'll move the ids into a shared ids header under a ddns_dialog_ids namespace. The bottom button there is called kClose rather than borrowing kIdCancel. This keeps the numbers in one place and out of the dialog's interface.

I'm renaming the handlers to AddTarget, EditTarget and DeleteTarget. They are public, and tests call them directly, so they shouldn't read as event callbacks. The doubleClicked connection and the button table in the constructor have to follow the new names. The layout map moves to designated initializers with kGrowX/kMoveX and kEndOfMapRow. The test should keep exercising add, edit and delete through the new names with unchanged expectations. The List() accessor must still find the tree view by its id, and probably the resize behaviour should be checked once.